The table-driven test for garbage arriving on the server's ports decides which decoder to build from the first byte of each case's input. That ties the routing to the payload. A new garbage case whose bytes happen to start with 'Q' or 'W' would be sent to the wrong decoder. Each case should say outright which port it targets.

Right now GarbageOnTheServersPorts loops over cases that have only a name and a byte string. It picks the decoder from the data. A leading 'Q' builds a ListUpDecoder. A leading 'W' builds a PlayerUpDecoder. Anything else probably falls through to the host-side branch. That works for the four current cases only by luck. "QQx" starts with Q, "W1" starts with W, and "4W1" and "0p01" start with neither. The trouble is that the bytes under test are the thing meant to vary freely. A host garbage case beginning with 'W' would quietly run through the player decoder and assert the wrong thing.

I'll add a small local enum with List, Host and Player values. Each Case gets a port field, set explicitly in the table, and the branches compare c.port instead of c.bytes[0]. Keeping the enum local to the test avoids leaking a test-only type. Each branch's expectations stay as they are. The four cases keep their bytes and simply gain the port matching what they were already routed to, so the test still pins down the same behaviour.